Several tests each write a file into a folder that may not exist yet and then set the file's permissions, and each does it in its own way. In at least one place the permission change is never checked. The wanted outcome is one shared test helper that does all three steps and fails the test when any step fails. This keeps the hooks tests short and their setup reliable.

The shared test support already has writeFile(path, bytes). It opens the file and verifies that the write was complete, but it assumes the folder exists and leaves the permissions alone. So TestAlarm's writeHooks creates the parent folder with mkpath, writes, and calls QFile::setPermissions without checking the result. tst_Desktop's writeHooks creates the config folder itself and sets permissions on both the script and Hooks.ini, again unchecked. If a chmod fails there, later checks run against the wrong mode, for example the othersMayWrite refusal, and the failure points at the wrong place.

I'll add an overload of writeFile that takes QFile::Permissions. It calls mkpath on the file's absolute folder, reuses the existing writeFile, and wraps setPermissions in QVERIFY. An overload fits better than a separate name, because callers still read as "write this file". Then TestAlarm's writeHooks can go, and tst_Desktop can drop its own mkpath. One caveat: QVERIFY inside a nested helper only returns from the helper, so a failed write is recorded but the permission step still runs. That is acceptable for test setup.